Reading day files sends every number in the weight, backfat, loin and lean columns through the general number reader, although almost all cells are plain station numbers like "95,5" or "12". I want those common cells read more cheaply, giving exactly the same doubles as today.

Today each row in forEachDayFileRow calls dayfile::readFloat with kDayFileStyle on all four measurement columns. That reader has to handle blanks, signs, exponents and odd cells, which is probably more work than a plain "95,5" needs. I will add a local readNumber in the anonymous namespace. It gathers digits into a uint64_t mantissa and accepts at most one ',' or '.'. It divides once by an exact power of ten from a table running up to 10^6. Any other character, a second separator, no digits, more than 15 digits or 7 or more decimals falls back to readFloat. With at most 15 digits the mantissa stays below 2^53, so it and the divisor are exact and the single IEEE division is correctly rounded. That matches the general result. Leading zeros count toward the 15, which only makes the check stricter. Falling back, rather than rewriting readFloat, leaves every other caller and every odd cell untouched. The file needs <cstdint>, <iterator> and <optional>.

The test should place both paths side by side. It should include short cells at the bounds, such as "99999999,999999", "0.000001", ",5", "5." and "000095,50". It should also include cells past those bounds, such as sixteen-digit integers including 4503599627370497, seven decimals, "1,2,3" and "1e2", and check that the same values come out.